When removed and added rows look alike, the comparison marks the cells whose value may read as another value. Today a cell goes unmarked as soon as the other side holds the same value in that column anywhere, even in a row of a quite different look, or in only one of several alike rows. So real differences hide behind coincidences elsewhere. A cell should stay unmarked only when every alike row on the other side holds that very value in that column. A NULL or plain text there counts as a different value. Marking should also stop giving up so early when many alike rows repeat the same cells.

Right now `addCells` records, for each row whose `rowHash` is in `m_alike`, one hash per column, and only for columns where `mayReadAsAnother` holds. `cellHash` hashes just the column index and the value's type name plus display text. `marks` then leaves a column unmarked if that (column, value) hash turns up anywhere in the other side's set. That has two faults. The set ignores which look the row has, so a value in one group of alike rows can clear the mark for a quite different group. It is also an "any row" test, where I want an "every row" test. If the other side has three alike rows and just one holds the same value, the other two still differ, and the cell should say so.

I want to key each entry by place, meaning the row look plus the column. Each entry pairs a place hash with a value hash. I get both from `CellDigest::cellHash`, using `Kind::Link` for the place (fed the look) and `Kind::Other` for the value. The two kinds keep the two kinds of hash apart. I OR the value hash with 1 so it is never zero, and zero can then mean "the alike rows disagree here". A new `seal` overload for these cells sorts them and folds them to one per place. The value survives where all values agree and drops to 0 where they don't. Folding a 0 with anything gives 0 again, so sealing more than once is harmless. In `marks` I `lower_bound` on `Cell{place, 0}`. A column is marked if it is absent, or if the stored value differs from this cell's value, which covers the 0 case. The comparison relies on `Cell` ordering by place and then by value. That operator, the `Cell` type and the change of `m_cells` to `std::vector<Cell>` go in the header. `sealCells` should pick up the new overload, but I still need to check it. The old `seal` over plain hashes stays for `m_alike`.

Every column has to be recorded now, not only those that may read as another. Otherwise, at a place where the other side holds NULL in some rows and "1" in one, only the "1" would be stored. The place would look unanimous and the mark would wrongly vanish. `marks` still skips computing entries for columns that cannot be marked.

Recording every column fills the buffer faster. Today, going past `maxCells` sets `m_allCells` and marks everything. I'd rather seal when the limit is passed, since many alike rows often repeat the same places. I only give up if more than `maxCells / 2` entries remain after sealing. That leaves room before the next seal and avoids sealing on nearly every row. I also drop the early `m_allCells` check inside the column loop, because the size check now happens once per row.

On edge cases: `marks` still returns an empty vector when `m_alike` is empty or the look isn't in it. A side that gave up still marks every column that may read as another. A place-hash collision between two looks would merge them, but these are 64-bit hashes, so that is improbable.

Tests should pin down several things. Two alike rows on the added side with different values in a column, against one removed row matching one of them, must mark that column. A value shared with a row of a different look must not clear the mark. NULL on one side against a numeric-looking text on the other must mark. When every alike row matches, the column stays unmarked. Last, many identical alike rows past `maxCells` must still give precise marks rather than marking everything.